The light aircraft's module-wide state is a loose set of inline globals in the tarvik namespace: flap level and command, cockpit mode, requests, instrument phases, the clock and the lights. Each test and benchmark setup has to zero every one of them by hand, and it is easy to miss one. Group the state so it can be reset in a single step. The benchmark situations in this file still need to set the fields they care about, and they must keep working with the host-neutral handle types.

Right now the benchmark's common() pulls the tarvik namespace in with a using-directive and assigns cockpit_mode, cockpit_swap_request, flap_level, flap_command and refuel_request as bare globals. busiest() and lights_swap() touch the same globals. The state header is becoming a single inline Module instance named module, with these values as its members. So every bare reference here stops compiling and has to go through tarvik::module. I'll use a using-declaration for module, so the assignments read module.flap_level and so on, and the fields stay distinguishable from the cockpit geometry constants that remain free in tarvik. busiest() keeps setting the night cockpit after ground_roll(), now as tarvik::module.cockpit_mode. The helpers also take VesselHandle instead of OBJHANDLE, matching the move away from the raw host types elsewhere.

I could replace the five assignments in common() with tarvik::module = {}, which is what the state tests do. But that would also zero the wheel and propeller phases, the clock, the altimeter turns and focus_heading between situations. That could change what the benchmark measures, so I keep resetting only the fields it reset before. The key handler, the state tests and the state header change alongside this file. Other users of the old globals, such as animations and the post-step, probably need the same rewrite and still need a look. A test should check that resetting the whole module zeroes the clock too, and that flap and cockpit behaviour under the F and K keys is unchanged.